The time zones page quietly ignores a failure when it reads each of the eight time zones from the schedule store. It then fills rows with blank or default data and tells the user nothing. When a read fails, the user should be told, and the page should not keep filling rows from data it could not load.

FillRows loops from 1 to 8. For each number it resets the zone to a default TimeZoneRecord and calls ScheduleStore::GetTimeZone. It throws away the returned status and adds a row either way. So a failed read gives a row of default values, and the user has no idea anything went wrong. The other pages that read from the stores are being moved onto a shared ReadOrTell helper. It takes ui_ and the store's status, reports a failure to the user, and returns whether the read succeeded. This page should do the same.

Using the bool it returns, I break out of the loop on the first failure. That way the user sees one message, not up to eight, and no default row gets added for the zone that failed. The rows already read stay on the page. Storing the zone before the check is harmless. The tests now assert that GetTimeZone returns kSuccess. A useful extra test would make a read fail and check that the user is told once.